Re-enumerating Korvel devices does two things wrong. When a device is replugged before an enumeration notices it left, it comes back with the same serial under a new key. The driver keeps the stale handle bound to the old key, so the device stays silently broken. A device whose handle was closed is also kept as-is and never gets reopened. On top of that, a failed list request always wipes every device object, which is too harsh for a server that only wants to retry later. Such callers need a way to keep the current objects and learn when listed devices could not be bound.

Today RefreshDevices swaps m_devices into m_previous first and only then asks for the list, so a failed request always leaves the list empty. AddListedDevice matches old objects by SameDevice, which compares serial numbers. On a match it just calls UpdateInfo and keeps the object, whatever its key or open state. A replugged device therefore keeps a handle bound to a key that no longer exists. A device whose handle was closed stays closed, and `changed` stays false, so nothing above reacts.

My plan is to fetch the list before the swap and let the caller choose through a defaulted parameter. EmptyList keeps the current behaviour for existing callers. KeepList returns early, leaving the objects untouched and `changed` false. Matching moves into KeepListedDevice. If the device is open, has not lost its connection and has both key words unchanged, it only updates its info. Otherwise it closes, rebinds with OpenFor, sets `changed`, and is dropped if binding fails. I am rebinding the same object rather than deleting it and building a new one, because callers may hold pointers to it and it keeps its setup path.

Dropping unbindable devices hides the fact that they were listed at all. So I record m_listedCount, capped at KORVEL_MAX_DEVICES and reset to zero on an emptying failure. The server can then compare it against DeviceCount() and schedule a retry. The server side has to switch to KeepList and drive those retries. Tests should pin down four cases: a serial reappearing under a new key gets reopened and reports changed; a closed handle gets reopened; a list failure with KeepList leaves the objects intact; and ListedCount exceeds DeviceCount when OpenFor fails.